An application that is running is normally refused for uninstall with "Please quit the application and try again!". That protection fails when the program's executable was replaced on disk while it keeps running, for example after an update. The running process then reports a path such as "/opt/Updated/Updated (deleted)". The uninstaller does not recognise this as the "Updated" application and lets the user remove it while it is still running. Such processes should count as running too, so the refusal applies to them as well.

The refusal test registers fake processes by pid and executable path. The cases already cover a bundle executable, a name cut short at the kernel's comm length, and more than fifty instances of one binary. Each case is matched to a bundle and expected to be refused with its own message. What the cases do not cover is the Linux habit of adding " (deleted)" to the exe path when the file behind a running process has been unlinked or replaced. The basename then becomes "Updated (deleted)". That basename probably fails whatever name comparison the running-process check uses, so the app looks idle and can be uninstalled.

The fix belongs in the code that collects or compares running executable paths, and that code still needs a look. I want to strip a trailing " (deleted)" marker before the basename is taken. I do not want to loosen matching to prefixes or substrings. That would start refusing unrelated apps whose names merely begin with another app's name. Only a marker at the very end should be removed, so a real name that contains parentheses elsewhere stays as it is.

For the test, I add pid 502 with the deleted-suffix path and an "Updated.app" bundle named "Updated". I expect it refused with the running message, alongside the existing cases. While in this file I also clean up two things. First, the listAll helper calls ASSERT_TRUE inside a void helper. A failed assert there only returns from the helper, and the test keeps going against an empty list. Its only caller is the listing test, so I inline the signal spy and wait there, which lets the assert actually stop the test. Second, the kAppImage constant is built by joining byte strings with an explicit length and a trailing "rest", which is hard to read. I write it as a single hex literal with a comment saying it is an ELF header marking a type 2 AppImage. The tests that rely on AppImage detection should still pass with this shorter header, which is worth confirming.

The test should pin down that a process whose path ends in " (deleted)" blocks uninstalling the matching bundle. The other running and own-program refusals must stay unchanged.